A money output parameter of a stored procedure called over RPC should come back with every digit intact, even at the smallest money value, -922337203685477.5808. Today the RPC test only checks 620.8, so it cannot show whether extreme values are rounded or otherwise altered.

The procedure in this test assigns 620.8 to its money output parameter and expects "620.8000". That value fits a double exactly enough that it says nothing about whether a money value passes through a floating-point number on its way back. A value like -922337203685477.5808 has more significant digits than a double holds, so any pass through SQLite as a real would visibly change it. In the variable code, numeric types all went through sqliteNumberLiteral. I am now routing exact types through sqliteNumberLiteral so that they keep their digits, and other numeric types as their bare value, which SQLite reads as a number. I want this test to pin that down end to end.

So I set @m to the money minimum and expect exactly "-922337203685477.5808" back, with the sign and all four decimals. I keep @b, @c and the return status 7 as they are. The dump and load test gets the same value in a money column, checking that it survives an update and a transaction dump.